The release tool and the updater each keep their own copy of the SHA-256 file hashing used to compare files against the release manifest. The hash the manifest records and the hash checked against it should come from one shared definition, so the two sides cannot drift apart.

Right now two places define an identical `sha256Of(path)`. One is in the updater code that checks a downloaded file's content against its manifest entry in `requireListedContent`. The other is in the release tool, which fills `Entry::sha256` in `release` and re-checks it in `verifyRelease`. Both open the file read-only, feed it to a `QCryptographicHash` with Sha256, and return lower-case hex. If the file cannot be opened or read, they return an empty string. Since the manifest module already owns the format of the hash field, the hash computation belongs there too. I'll add `fileSha256` to `krv::manifest`, next to `serialize` and `isoUtc`, and document it in the header as lower-case hex, empty when the file is unreadable.

Moving it keeps the behaviour exactly the same. I don't want to change the empty-on-failure result. An unreadable file then gives an empty hash, and that should fail to match a manifest entry as long as the entry's hash is not itself empty. Both callers switch to the new function and drop their local copies. Their own `QCryptographicHash` includes may no longer be needed; that still needs a look. A test should check the function against a known digest, for example the well-known SHA-256 of an empty file. It should also check that the result is lower-case, and that a missing path returns an empty string.